The per-row aggregate arrays (sizes, newest, and the per-row holds-file flags) that the space aggregate pass fills are plain vectors. They are zeroed on one thread before the parallel pass over rows even starts. On large volumes this leaves the memory placed badly for the worker threads, and the single-threaded initialisation takes time. The arrays should use huge-page-backed storage and be initialised in parallel by the same threads that fill them.

Today compute_aggregate calls assign(n, …) on out.sizes and out.newest and builds a std::vector holds_file. Each of these writes every element on the calling thread. Only after that does the per-slice parallel_for run, where each slice works out its row range from kSliceRows by hand. For large n that serial fill is wasted wall time, and because one thread touches all the pages first, they are placed for that thread rather than for the workers. I want to switch AggCache::sizes and newest, and the local holds_file, to util::BigArray. That type allocates through the huge-page allocator and does not initialise its elements: every element has to be written before it is read. So I fill them inside a for_slices pass that uses the same thread count, pass_threads(n), as the aggregation. The fill writes 0, kNoNewest and 0. This way the slices that fill the arrays are the same row ranges the later work covers.

The new for_slices helper also replaces the hand-written slice arithmetic in the main loop. I use it rather than calling parallel_for directly. AggCache is probably copied in some places, so BigArray needs a copy constructor and copy assignment, and an empty() call for callers that test it. n == 0 has to still work. A test should check that rows no file reaches keep size 0 and kNoNewest, and that totals match the old results across several slice boundaries.